Several places walk a map's entries the same way: list the keys, read each value back, and hold any object value while using it. Each copy repeats the reference bookkeeping, so it is easy to get wrong. I want one shared walk that all of them use, with the same behaviour everywhere.

Right now the entry writer, `HBPKTMessage::fromMap` and the JSON printer each repeat the same loop. Each one calls `map->iterate`, pulls keys with `next` until it fails, then calls `map->get` per key. The writer and `fromMap` adopt an object value into an `HBRef` so the reference `get` hands over is dropped. The JSON printer instead calls `dnref` inside `printItem`. I'll put the loop behind one helper that takes a `std::function` callback. A template would force the body into the header, and the callers only need a key, a type and a value. The walk holds object values itself. So the JSON printer's `printItem` needs an `owned` flag: false for map entries, still true for the iterator path.

A failed `iterate` is returned, and `fromMap` keeps propagating it. A failed `get` skips the entry. That changes the JSON printer: it now omits such keys instead of printing null. The first negative callback result stops the walk and is returned, which lets `fromMap`'s `addText` and `addValueAt` errors pass through. A test should pin down iteration order, text values and the borrowed object pointer. It should also check that the reference count is back to its prior value afterwards, and that an early `BR_ENOSPC` is returned after only "a" and "b" are seen.